The hue adjustment loop in ApplyHue still calls the old hue-rotation helper, passing each pixel's channels as 16-bit values with the angle last. That helper's replacement uses a different signature and wider channels. The per-pixel hue shift should go through the current routine, and output bytes should come out as before.

For each pixel, ApplyHue reads blue, green and red from the source row into int16_t locals and calls RotateHue(blue, green, red, angle). It then casts each channel back to uint8_t and writes it out. The hue helper now lives in adjust/TurnHue.h as TurnHue, which takes the angle first and the three channels as int32_t references. Because of that, I have to swap the include, widen the locals to int32_t and reorder the arguments. Keeping int16_t locals with a plain rename would not bind to int32_t& parameters.

The include list stays sorted, so TurnHue.h goes after ToneTable.h. The narrowing cast to uint8_t stays as it is. I still need to check whether TurnHue clamps its results to 0–255, because the cast would wrap out-of-range values. I should also check that no other caller still uses RotateHue. A test should run ApplyHue with a few angles, including 0, over a small BGR buffer. It should check that an angle of 0 leaves pixels unchanged and that known colours map to the expected hues.